Filling placeholders in a format file can ask for a result far larger than anything we could build. One measured onlinesig.dat holds 21,846 "{UpSpeed}" and no separator, so both speeds become the whole file, and the upload substitution needs more bytes than 32 bits can count. Today the size sum can silently wrap, and the substitution then carries on with a wrong size. The substitution should take a size limit and refuse a result that passes it, or that cannot be counted, without leaving partial output. The speed description should likewise refuse growth past a fixed bound and send nothing to any network.

Today replaceAll(out, text, placeholder, value) sizes its result once and then fills it with plain copies. If the value is no longer than the placeholder, the text's own size is the upper bound. Otherwise it counts the matches and adds count × (value.size() − placeholder.size()) to text.size(). It calls out.resize with that number and copies into the buffer. Nothing checks the product or the sum. With 21,846 matches each growing by close to 196,605 bytes, the total passes what a 32-bit size_t holds. The wrapped number becomes the buffer size, and the copy loop still writes the real number of bytes past its end.

The size calculation is the root of it, so I am pulling it into a pure function, replacedSize(textSize, matches, placeholderSize, valueSize, limit). It returns an optional: the exact size, or nothing when the result would pass the limit or cannot be represented. I could use a checked multiply or a wider integer, but there is no wider type on 64-bit, and a limit is needed anyway. So I divide instead. For growth, I refuse when textSize > limit, and I refuse when matches > (limit − textSize) / growth. Otherwise textSize + matches × growth cannot pass the limit, so it cannot wrap. For shrinking, the matches lie inside the text, so I refuse when matches > textSize / shrink. Then textSize − matches × shrink cannot underflow, and it is compared with the limit.

The string-building overload becomes bool replaceAll(out, text, placeholder, value, limit). On refusal it clears out, so earlier contents never look like a result. The path with no substitution (empty placeholder, or placeholder longer than text) must check the limit too. When the value is not longer and the text is within the limit, the text's size is still an upper bound and I skip counting. When the text is over the limit but might shrink under it, I count matches and let replacedSize decide. The old void overload stays and passes out.max_size() as the limit. On refusal it throws std::length_error, so every present caller gets an exception instead of wrapping. The speed description setter then probably needs a limit of its own: a bounded growth per description. Refused descriptions raise an error and go to no network. A long text with no placeholders still passes unchanged. That code still needs a look to wire the limit through both the download and upload substitutions, including an upload placeholder that the download speed brings in.

The edge cases to keep exact: growth that lands precisely on the limit is accepted, and one byte more is refused. Equal-size replacement over the limit is refused. Shrinking into the limit is accepted. More matches than the text can hold is refused rather than wrapped. For sizes near SIZE_MAX, a text of kMax − 11 with one 9→20 match ends exactly at kMax, and kMax − 10 goes one past. A value of kMax replacing a 9-byte whole text is accepted. I also need cases where the product wraps to zero in 32 bits: 2^(bits−1) matches growing by 2, and two values of kMax / 2 from a 20-byte text. A naive sum would pass those.

The tests should drive replacedSize through a parameterized table of these cases, including the measured file, both unlimited and with a 64 KiB limit. The bool overload needs its own table. It should show that out starts with stale text and ends empty on refusal, and exact on success, including the empty-placeholder and short-text paths. One test should build the real 21,846-placeholder file. It should confirm the limited call refuses and leaves out empty, and that the throwing overload raises std::length_error.

On the setter side, the tests should pin down growth to the limit and one byte past, for download alone, both speeds, and many placeholders. They should also confirm that no network receives a refused description.